The MIDI commands run on the page's main thread today. When the system is slow to make or close MIDI clients, every midi_ports, midi_listen, midi_send, midi_stop or midi_route call, and the release done on a page load, holds up the page until the system answers. These commands should leave the calling thread at once and answer later. They must still take effect in the order given, and a page load's release must fall in that same order, so that state given after a release survives it.

Right now MidiState has no thread for commands. The header comment says the commands run on the main thread and release() runs on the page-load hook, so any slowness in the backend is paid on the page's thread. The dispatcher is probably gaining a kind of command that starts on the caller and answers later. The MIDI commands then need somewhere to go that keeps their order, and release needs to join that same queue.

I'm giving MidiState one command thread, "lorvane-midi-cmd", fed by post(). It takes a FIFO deque of std::function jobs guarded by a mutex and condition variable. One thread, not a job per call on a pool, is what keeps the order. The thread starts lazily at the first post, so a MidiState that never gets a command costs nothing. Each job runs with the lock released. An exception is caught and logged so it cannot take the thread down. I reset the job before relocking, so whatever it captured is destroyed outside the lock. watch_ports now belongs to the command thread only.

On teardown, the destructor sets stop, wakes the thread and joins it before the watcher is torn down. Jobs still waiting are moved out and dropped after the join. A job must not hold the last reference to the MidiState, or the destructor would join from the command thread itself. I'll document that on post(). A test should pin down several things with a slow client delay: each dispatch returns quickly and never answers on the calling thread, the answers come in the order given, and a posted release forgets the mapping routed before it but keeps the one routed after it.